When auto-numbering picks a free name such as "name (2).ext", it can choose a name where a link already sits, for example a link whose target is gone, and then collide with it or replace it. A name holding a file or any link should count as taken.

Today `UniqueTargetPath` counts up from 1 and returns the first candidate for which `fs.FileExists` is false. That question probably follows links, or at least answers about what lies behind the name, so a dangling link counts as free and gets picked. The file system now has `LookUp`, which reports what the entry itself is: none, file, folder or link. I'll decide whether a name is taken from that. A small helper, `IsTaken`, treats anything other than `kNone` and `kFolder` as taken, which covers both `kFile` and `kLink`. I'm keeping folders out of it so they are handled as they are now. I'll put the helper outside the anonymous namespace because the batch planning probably needs the same rule for its own target checks, and a header declaration still needs to be added.

Tests should cover a dangling link at "x (1).ext", which must now be skipped so the result is "x (2).ext". A plain file must still be skipped, and a missing entry must still be returned.